When exporting bitmaps, alphas or a plate to image files fails because the file can't be created or written (a full disk, a refused folder), the user learns little or nothing. Exports from the bitmap browser and the sequence editor ignore the save result entirely. A failed plate export gives no explanation. Each failure should name the file involved and give the system's reason, so the user can tell which files were not written and why. A batch should report every file it could not write.

Right now DiskFile::save records only an ImageError in lastError. If FileReplacement::begin fails, or the writer or commit fails, the system's explanation is lost, and errorText can only return the generic ImageErrorText sentence. The callers make it worse: the browser and sequence-edit export loops call ExportBitmapImage or ExportBitmapAlpha and throw the result away, and ExportBitmapPlate just wraps save's int in OpResult::Done. So a full disk goes unreported.

I'll add a lastReason string to DiskFile. save clears it at the start and fills it from replacement.reason() when begin or commit fails. When the writer returns WriteFailed, I first call replacement.fail("") and then read the reason. That this records the system's errno-style reason is my reading of FileReplacement, and I need to confirm it. The move assignment has to carry lastReason as well, or moved records would lose it. errorText folds the reason into the sentence in parentheses, but only for OpenFailed and WriteFailed. A new saveFailure returns "'path': reason", falling back to errorText when no reason exists, so batch callers can list one line per file. Callers push that line only when the export returned 0 and lastError is set, because a zero with ImageError::None is probably not a save failure. Both loops then pass the collected list to ShowExportFailures. The plate export returns OpResult::Failed with a lead sentence plus saveFailure.

Tests should cover three things: a commit failure leaves a non-empty lastReason and saveFailure names the path; a second successful save clears the old reason; a move-assigned DiskFile keeps the reason.